The shared upload test support builds image records by hand, field by field, instead of using the order builder that other tests rely on. Its ScopedStorageOptions helper and the normalBucket parameter of imageFor look like leftovers from the older, separate upload tests. I want one way of making an image record across the upload tests so fixtures stay consistent and the support code stays small.

Today UploadEnvironment::imageFor fills an imgMess itself: id 1, the file's complete base name, an image name made of the runtime's user id and the file's MD5, an orderId of "ORDER", and a BucketType taken from an optional normalBucket flag. Next to it, ScopedStorageOptions saves AwsUtils::options(), overrides retries and stallSeconds for one test, and restores them in its destructor. The AwsUtils tests are being folded into a single data-driven upload test, and the scheduler test now calls orderbuilder::image directly for its images. I suspect nothing will use the scoped options or the bucket flag any more, but I still have to search every test to confirm that before deleting them.

I will have imageFor call orderbuilder::image with the base name and the user-id/MD5 name, then set localPath on the result, so the builder alone decides the remaining fields. I need to check what it sets for id, orderId and BucketType, because tests that expected id 1 or an "ORDER" order may otherwise drift. Any caller that still passes a second argument has to be updated. The upload tests should keep passing unchanged, with the stored object name matching what the store uses.